Loading an account and looking values up in the registry does more copying and comparing than it needs to. Before every read, the account loader fills a scratch buffer with the member's current value, even though that value is never read back unless the read succeeds. For the saved password, this means a second copy of the secret is made and then has to be wiped. Each name lookup also runs the full case-insensitive comparison against every key and value. Loading should make no copy of the password and skip pointless work, with the same results.

Today `ucAccount::Load` shares one vector `v` across all reads. The `flag` and `text` helpers, and the IP address and port reads, first copy the member's current bytes into `v`, then set `size`, then call `LoadValue`. `v` is read only when `LoadValue` returns true. The contract I rely on is that it leaves `v` alone otherwise, and that the size passed in, not the buffer's contents, decides the changed flag. If that holds, the pre-fill is dead work and can go, while each `size` assignment stays. The IP and port paths keep their size checks that raise 87.

The password path is the worst case. `v = password_` makes a full copy of the secret, and `wipe(v)` afterwards exists only to clean that up. Instead, I read into a fresh, empty local vector. A failed read leaves it empty, so nothing needs wiping. On success, I wipe `password_` as before and move the new bytes in. The secret then exists only in `password_` and in whatever `LoadValue` holds internally, which still needs a look. I could have kept the shared `v` and cleared it, but a separate buffer makes it plain that no password bytes ever pass through `v`.

`storedValue` calls `reg::sameName` for every key path and every value name. Case folding keeps lengths, so names of different lengths can never match. A size check in front of the call skips most candidates cheaply and changes no result. The same guard belongs in `Hive::find`, `setValue`, `queryValue` and `deleteValue` so all lookups behave the same way. The batch append in `ucRegistryBatch` gets a smaller cleanup: it probably appends at `at`, the old end. After any growth, I resize to `at + count` and `memcpy` into place rather than doing a range insert through a byte pointer.

Edge cases: the length guard is only valid if `sameName` never matches strings of unequal length. I need to confirm it folds byte for byte. For the loader, a value that is absent or has the wrong type must leave every member unchanged. A zero-length `text` read must still assign an empty string. The flag helper must still ignore a successful read with size 0.

Tests should check a few things:
- Load with missing values keeps the defaults.
- Stored values of each type override the members.
- A successful password read replaces the old one.
- A failed password read keeps it unchanged.
- Lookups still match names that differ only in case, and do not match names that share a prefix but differ in length.
- Batch appends that force growth keep earlier bytes and place new bytes at the returned offset.